The SDT parser drops the leading 0x13 (GB-2312) character-table selector from service names. Callers then cannot tell which encoding the raw name bytes use and may decode them as the default table. The parsed service name should keep that selector byte.

Right now the SDT parsing path in PsiSiParserTableTest's target strips the 0x13 selector from the service name, so a name sent as 0x13 followed by "XY" comes out as plain "XY". The selector is the only signal that the bytes after it are GB-2312, so removing it throws information away. A caller that hands szServiceName to a DVB text decoder then probably treats it as the default table and mis-decodes non-ASCII names. The fix is to leave the selector in the stored string and let whatever decodes the name read it, not to keep stripping it and add a separate encoding field. That way the parser stays a faithful, descriptor-bounded copy of the raw bytes.

I still need to check whether other selector values are stripped the same way, and whether display code relies on names without a prefix. The test for the second service should now expect "\x13XY". The provider name, the bounding by the descriptor, and the other service fields should stay unchanged.